When a PNG is saved from a device context with a requested width and height larger than the source bitmap, the behaviour for the area outside the bitmap is not pinned down. The wanted outcome is a file of the full requested size, with the original pixels in the top-left corner and the extra area black. Callers should get predictable output rather than garbage or a failure.

The existing TransG32 tests include one where a smaller area takes the top-left corner of the bitmap. The opposite case, an area larger than the bitmap, has no test. For it the export through png_w_ has to read beyond the bitmap's edges. Whether that region comes out black, uninitialised, or makes the call fail is not guaranteed by any test, and the code behind png_w_ still needs a look to confirm it fills the surplus with zeros rather than leaving memory untouched. If it does not, that fill has to be fixed alongside the test.

I'll mirror the smaller-area test. I'll use a DIB-section source, ask for image_.width() + 7 by image_.height() + 5, and save with kPngNormal. Then I'll decode the file and check that its dimensions match the request. Every pixel inside the original bounds should equal image_.Get(x, y), and every pixel to the right or below should be {0,0,0}. Using odd extensions on both axes covers a right strip, a bottom strip and the corner where they meet. It also lets row padding or stride mistakes show up as mismatches at specific coordinates, which the failure message reports.